On "/"-separated systems an exclusion entry currently matches anywhere inside a path. "/srv/bin" therefore also excludes "/x/srv/bin/evil.exe", and a relative entry like "bin" excludes "/usr/bin/ls". Different spellings of the same path, such as "//" or "/./", can also make an entry miss or let duplicates pile up. On these systems, entries should apply only to the folder they name and its contents, whatever the spelling. Windows behaviour should stay as it is.

Today Publish turns each entry into a needle: the entry upper-cased with port::kPathSeparator appended. IsExcluded upper-cases the short form of the path without its trailing separator and looks for those needles inside it, so on POSIX any occurrence of "ENTRY/" counts. That suits drive-lettered Windows entries, which can only sit at the start of a path, but with "/" it lets entries match in the middle of other paths. Nothing folds "//", "/./", a leading "./" or a trailing "/." either, so spelling decides the result. I'll keep substring matching on Windows and, where the separator is '/', switch to a prefix test at a folder boundary on normalised forms. Normalisation collapses repeated separators and "." segments but keeps "..", because resolving it needs the file system. An entry of "/" has to cover every absolute path, and a relative entry can then never match an absolute path, which is what I want.

Add and Remove have to use the same normalised, trailing-separator-free form, or stored entries won't compare equal to later spellings. A lone "/" becomes empty once its trailing separator is dropped and must never be stored. I'll document the new meaning of "lies in" in the header. The tests should cover the normaliser on "/", "//", ".", "./", "" and "..". They should check that "/srv//bin/" excludes "/srv/bin" and its children but not "/srv/cabin" or "/x/srv/bin", that "bin" and "." exclude nothing, that the fixed words still apply, and that Add and Remove round-trip odd spellings.